The tune compiler's tests and the sound tool's tests each carry a hand-written table that says, case by case, where notation events land or that a recipe word changes the sound. That same ground is already held by the hashes of the generated files (content/tests/generated.hashes), which cover what the shipped tunes and recipes actually use. Keeping both means every notation tweak or synth change needs two updates. The unit tests should keep only what the hashes cannot cover: error messages, exit status and output, loops, and edge WAV bytes. Their header comments should say so.

The tune test file has two parameterised suites. TuneEvents compiles small hand-made tunes through compile_body, named kLines, kGroups, kEcho and kPans. It then checks single cells of the first or second pattern: note, instrument, volume, effect and param. The cases cover notes, holds, releases, effects, phrases in groups, echoes and pans. TuneErrors checks the message for each broken tune listed in tune_errors.txt. The header comment already admits that what the shipped tunes compile to is held by content/tests/generated.hashes.

So the event table repeats, in a second form, what the hashes already guard for real content. It costs upkeep. The expected values are raw encodings such as 0x10 plus the volume, the note numbers counted from C-0 = 1, and effect codes. Any deliberate change to how the notation encodes means editing both the table and the hashes, and the table mostly restates the compiler rather than checking it from the outside. The sound tool's EveryWord suite is in the same position. It asserts that each recipe word changes the samples of a plain sine, and the generated-file hashes also hold what every word of the shipped recipes and tunes does to the sound.

I mean to delete the whole TuneEvents fixture: the Event struct, its PrintTo, the four tune strings and the instantiation. I will leave TuneErrors and the compile and compile_body helpers, since the error cases still need them. In the sound test file I will drop EveryWord along with its sound helper, which only it used. I will keep render, the instrument loop test and the WAV edge tests. I also considered trimming the event table down to the cases the shipped tunes don't exercise. But I can't say from here which cases those are. A half-kept table would still carry the same encoding knowledge, so a clean split is clearer.

There is a real trade-off. A hash mismatch says that something moved, not which event. A notation feature that no shipped tune uses, perhaps echo wrapping or pan in a second pattern, would lose its only guard. The new header comment should state honestly that the hashes hold the notation "as the shipped tunes use them". Anyone who adds a feature then knows it must reach a shipped tune, or come with its own test. I should check whether anything else in either file referenced Event, the kLines-style constants or sound before deleting them, so that nothing is left dangling and no include is left unused. After the cut, kInstruments still feeds compile_body for the error cases.

Both header comments need rewriting so they describe what each file now holds. The tune file covers broken-tune messages plus the tool's exit status and output. The sfx file covers an instrument's loop, the WAV bytes of edge values and broken-recipe messages. Each should point to generated.hashes for everything else. The tune comment's mention of exit status and output probably refers to tests further down that stay as they are, and I should check that they exist.

Nothing new has to be pinned down by a test here. What matters is that the remaining suites still build and pass with the helpers they need, and that the hashes test is run after the change so the coverage moved onto it is actually in force.